Several test files that run the real `tarn` executable each carry their own way of launching it. Each one has its own environment stripping: some drop DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, some set LC_ALL=C, some set XDG_CONFIG_HOME. Each one also has its own wait timeout, exit-status mapping and file read/write helpers, and the copies have started to differ. The command-line stop test is one of them. It should launch tarn and handle files the same way the other tests do, so that a change to how tarn is run headless is made once and holds for all of them.

In the stop test's run helper, tarn is launched through a hand-built QProcess. The helper copies the system environment and removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It points XDG_CONFIG_HOME at a config directory in the temp dir, puts the fake gcc's directory first on PATH, sets TARN_TEST_OUT and LC_ALL=C, and sends stdout to a file. It waits up to 120000 ms and maps a crash to status -1. The results go into a local Stopped struct with status, out and err. The file also defines its own writeFile, which has an executable flag, and its own readFile.

The other tests now draw on shared support headers: TarnRun.h provides Finished, runTarn, runProgram and headlessEnvironment, and TestSupport.h provides readFile, writeFile and writeBytes. This file should use them too. Stopped becomes an alias for tarntest::Finished, so the fixture's uses of stopped.status, .out and .err stay the same. The environment comes from headlessEnvironment with the config directory passed in. I still add PATH and TARN_TEST_OUT on top, because those belong to this test alone. runProgram takes the program, arguments, environment, an empty working directory and the stdout file.

There are a few things to watch. The shared writeFile has no executable flag, so SetUp sets the fake gcc's permissions directly with QFile::setPermissions to read, write and execute for the owner. That explicit set is needed, otherwise gcc on PATH would not run. Since stdout goes to a file, the out field the runner returns is probably empty, so I keep reading outPath back into stopped.out afterwards. The old code had a 120000 ms timeout, and runProgram sets its own. Stop scenarios wait on sleeping children, so I need to check that the shared timeout is long enough, and that headlessEnvironment really sets LC_ALL=C and honours the XDG_CONFIG_HOME argument. The comment "no gcc set: PATH's" should stay, reworded as a note that the fake gcc comes first on PATH.

The existing stop tests already pin the behaviour. They check the exit status, the stdout written through TARN_TEST_OUT, and stderr, and they must pass unchanged. The fake gcc must still be found and be executable, and stderr must still be captured through the shared runner, as before.